Two tests simulate a full disk in the same hand-rolled way. One checks that a short append leaves the T4 index unchanged, the other that a short copy is deleted. Each saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, does the work, then restores both. This duplicated setup should live in one shared test helper, so future full-disk tests don't copy it again.

Today both tests call getrlimit, swap the SIGXFSZ handler to SIG_IGN and set RLIMIT_FSIZE's soft limit to a byte count. The append test uses 1536 + 768 + 100 and the copy test uses 1000. After the write they restore the old limit and handler. The pattern is identical, so each test file carries its own sys/resource.h and csignal includes. A wrong restore order in one copy would leave later tests in the same process with a crippled limit or a handler that swallows the signal. The shared test helpers that already provide FaultyDisk and killedAtChange are the natural home for this, so I'll add a function that takes a byte count and a callable.

The callable form fits the copy test's one-liner. The append test needs WriteIndexed's return value, so it captures `written` by reference. The helper keeps the current order: set the handler before lowering the limit, and restore the limit before the handler. I'll declare it in fault_injection.h with a comment saying it mimics a full disk, and move the two includes into that implementation file. Both tests keep their existing expectations, such as `written` equal to 100, an unchanged Count, and the copy-deleted message, so they are what checks that the refactor keeps behaviour the same.